Each parallel loop in ksm_parallel_each and ksm_parallel_in_order should start exactly the number of threads that ksm_parallel_threads(count, bytes) gives at the start of the call. Today that number is asked for again on every pass of the loop that starts helpers. The benchmark now reports this count and sizes its zlib references to it, so the work must actually use the same count.

Right now both ksm_parallel_each and ksm_parallel_in_order start their helper threads in a loop whose condition calls ksm_parallel_threads(count, bytes) every time round. That repeats the work for each helper. If the answer can change while helpers are starting, for example because it probably depends on ksm_usable_cpus, the number of threads started no longer matches any single answer. The benchmark now takes ksm_parallel_threads as the thread count for open and save, gives its zlib references the same number, and prints it next to the usable CPUs. So the count really used has to be one fixed value.

I'll work the count out once, in the loop's own initialiser, next to k. The rest of each function stays as it is. Moving it to a separate local would do the same job, but keeping it in the for statement changes less. When the count is 1 or lower, no helpers start and the calling thread does all the work, as before. A test could check that, with count and bytes fixed, the number of threads taking part equals ksm_parallel_threads(count, bytes) worked out before the call.